In a side callout column, a leader's slant sometimes runs straight through a text. This happens when the column was already pushed out past a text and its knees are then stepped there without being checked. One case is "t = 4.0mm" led through "17936". Stepped knees should be taken only where no leader crosses a text.

In `CSideCalloutColumn::PlanIn`, each candidate step works out `farthest` from the members' knees. When `farthest` equals the column's current `x`, the code sets `stepped = true` and breaks. It never runs the `crossesText` check that the moved case gets. A column moved off a text drawn since can already stand exactly where its stepped knees would put it. The shortcut then accepts the steps unweighed. The slant of the lowest band's leader, falling from the column's top to its farther knee, can cross a supports' distance text.

I'll keep a single path. Only when `farthest` differs from `x` do I run the `fits`/`clearAt` test, skipping the candidate if it fails, and assign `plan.x`. In both cases I then compute `clear` over the members with `crossesText` and set `stepped` from it. A column already standing that far keeps its place and skips the `fits`/`clearAt` test. Its leaders are still weighed against the texts. I still need to check that the code after `stepped = clear` then steps less, or falls back to the single knee, when `clear` is false. A test should pin down seed 709048 in both pane sizes, with every label told.